The test suite checks that a save survives write failures and out-of-memory conditions, but nothing checks what happens when the saving process dies partway through, as it would in a crash or power cut. I want tests that end a real save at each of its steps in turn, in a process of its own. After each kill, the target file must hold either all of its old bytes or all of its new ones. The folders must hold nothing extra, and a later save must still succeed. This should cover every file format, appending, and saving through a link into another folder, on Windows and elsewhere.

Today the write-failure tests use FailingFileSystem inside the test process. The failure comes back as an error, and the save's own cleanup runs. A real kill gives no such chance. Temp files are not removed, handles are not closed by the code, and the rename may or may not have happened. The only faithful way to test that is to let the save die in a separate process and then look at the disk from the parent. So I rely on the fake file system's kill mode. As I understand it, setting kill and failAt makes it end the process at that step with the exit code FailingFileSystem::kKilled. I should confirm that against its definition. I also set a small buffer of 64 so that a save of sample(10, "name") spans several writes and gives more steps to kill at.

Spawning differs by platform. On POSIX, fork plus waitpid is simplest. The child calls the save and exits with _Exit so that no gtest teardown or atexit handlers run twice, and the parent treats any non-normal exit as -1. Windows has no fork. There I re-run the test binary itself with --gtest_filter limited to a child test. The child reads its job from an environment variable holding the format index, mode, kill step and name. The name is read with getline because a path can contain spaces. The child test skips when the variable is absent, so a normal run leaves it alone. Its output goes to NUL so that the parent's log stays clean, and I clear the variable right after CreateProcess so it does not leak into later tests. That needs std::istringstream, so I add the sstream include.

The driver first does a clean save to learn the expected new bytes, and asserts they differ from the old content so the all-old-or-all-new check has meaning. It also records a listing of each folder that could collect stray files. The folder helper takes a TempDir, but the link case needs a second folder, so I split out a listing function by path and keep the old helper as a thin wrapper. Then I loop killAt upward. Each pass resets the target to the old bytes and runs the job. An exit of 0 means the kill step now lies past the end of the save, so I check the file equals the saved bytes and stop. The 200 cap only guards against a runaway loop.

For a replace, the file after a kill must equal the old bytes or the saved bytes exactly. An append is different, because nothing can trim a half-written tail once the process is gone. All I can require there is that the old bytes remain as a prefix. The folder listings must match the recorded ones, which catches leftover temp files. After each kill a fresh save through the real FileHandler must succeed and produce the saved bytes, proving nothing was left locked or corrupted.

I require at least three kills per run, so the test cannot pass trivially if the kill mode stops firing. The expected kills are the file creation or a write, the flush, and the replace or a close.

The test covers every entry in kFileFormats with replace, and format index 4 with append. It also covers a link to a file in a "real" subfolder, with both folders watched. Afterwards it checks that the link is still a symlink, so the save has gone through the link rather than replacing it. makeLink may fail where links are not allowed, so that case runs only when the link can be made.